When the operator presses Clear while a page is still being decoded and the scanner has already read sheets ahead, those read-ahead sheets can end up lost. The strip should be emptied only once the pass has ended, and only after that should the read-ahead sheets be added, so that they are the strip's only pages. The same must hold when a close request comes after the clear: the window should close only after both the clear and the release have happened. Without this, scanned sheets silently disappear from review.

Today the controller tracks reading with two states, Reading and ReadingToClose. Whether a clear is waiting for the pass lives somewhere else, in the run, behind isClearDeferred, and the run also answers isPassRunning. The controller gives the run three callbacks to fire around the end of the pass: one emits readyToClose, one releases the read-ahead sheets through releaseReadAhead, and one finishes the deferred clear. Separately, workEnded moves Reading to Idle and ReadingToClose to Closing. So no single place decides what follows a pass. "A close is waiting" lives in the station state, while "a clear is waiting" and the ordering of the follow-up steps live in the run.

That split is probably the cause of the bug. If the read-ahead sheets are released before the deferred clear runs, they go into the strip and are then emptied along with the page being read. A clear followed by a close during the same pass has no state of its own at all. I want the controller to own the whole sequence: after a pass, first the clear, then the release of the read-ahead sheets, then the close, each queued on the main loop in that order.

I could keep the callbacks and reorder them inside the run. But the command verdicts already key on the station state, and the tests already have to ask two different objects about one situation. I would rather fold the waiting clear into the state and have three reading variants: then clear, then close, then clear and close. One predicate, isReading, covers all four. A single passEnded handler reads the state it ended in and decides the next state and which steps to queue. The run keeps only what belongs to the run, such as whether it has stopped.

There are several edge cases. When a clear is pending, finishDeferredClear is queued and the plain release is not, so the clear's finish has to be what lets the read-ahead sheets in after it empties the strip; I need to check that it does. When no clear is pending, the release follows only if the run has stopped. A failed pass should also end the run, so startWork's completion callback needs the exception_ptr to tell passEnded whether the pass failed. Stopping the run while a pass is going must not release the read-ahead sheets immediately, because the pass may still take them. Stopping while idle can queue the release straight away.

Other pieces have to follow. CommandTable needs verdicts for the new states: StartScan and Read are refused with the closing message when a close is pending and with the reading message otherwise, and page commands are refused during any reading state. StateName needs a name for each new state. The fixtures and window tests that wait on chain().isPassRunning() should wait on the station's isReading() instead. Tests that check isClearDeferred should compare the state to the clear-pending variant, and once the clear is done they should expect Idle.

A new parameterised test should feed five cards and wait, while the first page decodes, until the station holds kReadAheadSheets. Then it presses Clear and, in one variant, also asks to close, which must answer Wait. It should pin the following: the state right after the presses; that only the first code is listed; that there were exactly 1 + kReadAheadSheets acquisitions; that the strip holds exactly the read-ahead sheets, in feed order; that no read-ahead sheets remain; that exactly one close is granted with those pages present when it is; and, without the close, that the controller ends in Idle with no error messages.